The selection-masks tool window and the grid it uses are bound to the concrete main window class. To get the masks data set and to trigger the mask reset, they reach into its capture unit's internals: the data set member and the reset action. The camera calibration and text tool windows do the same. This couples every small window to the whole main window, so none of them can be built or tested without it. These windows should depend only on a narrow view of the main window and of its capture process. Their behaviour should stay the same.

Today the constructor of TFMasksQZL takes a TFMainQZL pointer and parents itself to it as a tool window that stays on top. It builds its TDataSetGrid from main->Capture->IBDataSetMasks.get(). The grid's cellDoubleClicked fires main->Capture->ActionMaskReset->trigger(). For that the file has to include both UMain.h and UMainCapture.h, which pulls in the whole main window and its capture unit for a dialog that needs only two things: a data set and a way to reset the mask. The grid class itself is independent of the main window. It only touches the DataSet it is given.

The main window is becoming a MainSite: it now inherits from it and overrides members such as SiteWindow, ActivePicture and SetStatusText. A CaptureSite header exists beside it. So I'll have TFMasksQZL take a MainSite pointer and parent to site->SiteWindow(). The mask rows come from site->CaptureProcess().Masks(), and the double-click calls site->CaptureProcess().ResetMask(). The code already suggests another route: keep the TFMainQZL type and just move the includes. But that keeps the dependency the task is meant to remove. Triggering the QAction through an accessor would also leak a UI object through the interface. A plain ResetMask call says what is meant. Whether it still honours the action's enabled state, as trigger() did, needs a look in the capture unit.

Edge cases are few. Masks() may return a null or inactive data set. TDataSetGrid already guards the inactive case in its currentCellChanged handler (the active() and recordCount() checks), so passing through whatever CaptureProcess hands back is enough. The constructor dereferences site without a null check. That matches the old code, which dereferenced main, unlike TFText, which tolerates a null site. The lambda captures the raw site pointer. That holds as long as the site outlives the tool window, which it does since it is the parent. The currentCellChanged connect in the same file only gets reformatted. Its logic stays as it was: deferred PostNewRow when leaving the new row with pending edits, otherwise moveTo(row + 1).

The same conversion goes alongside in TFCameraParams and TFCameras, which move to CalibrationRows(), CameraCapabilities(), CurrentZoomPosition(), ActivePicture() and Catalogue(). TFText moves to EndActiveText(bool). Whoever constructs TFMasksQZL passes this and still compiles, since TFMainQZL is a MainSite. The interface must declare CaptureProcess() returning a CaptureSite with Masks() and ResetMask(), and the main window must implement it. The application title and help addresses move out of the main window header, probably into ApplicationInfo, and their users need updating.

A test should build TFMasksQZL against a stub MainSite whose capture site returns a prepared masks DataSet. It should check that the grid shows the DESCR, MM_WIDTH and MM_HEIGHT columns under their headers. It should also check that a double-click calls ResetMask exactly once and that the window's parent is whatever SiteWindow() returned.